In the item edit dialog, a long item name, or a long sub-item name or price picked from the list, opens scrolled to its end. The start of the text is hidden. These fields should show long text from its beginning, the way the list row does, so the user can read what they are editing.

In CItemEditDlg::DoDataExchange, loading fills m_wndItemName with setText inside a QSignalBlocker. OnListClick does the same for m_wndSubName and m_wndSubPrice with the picked entry's name and price. QLineEdit's setText leaves the cursor at the end of the new text. So when the text is wider than the field, the widget scrolls to show the tail and hides the start. The fix is to call setCursorPosition(0) on each field right after its setText, still inside the signal blocker's scope. That puts the view back at the start. It does not touch the stored text or fire edit handlers, and OnItemNameChange still runs afterwards as before.

I only reset the cursor after these programmatic fills. User typing keeps its normal cursor behaviour. Short text that fits is unaffected. A test should set a name longer than the field width and check that cursorPosition() is 0 after the dialog loads and after a list click. It should also check that the text values are unchanged.